The sandbox user-story test still includes the disk table model, disk table view controller and device window headers from the old create/widgets location. Those UI classes now live under ui/, so the test no longer builds. It should compile against the new home without changing what it checks.

The test file pulls in DiskTableModel, DiskTableViewController and TBInfoWindow through create/widgets/ paths. The newer device-window tests include "ui/TBInfoWindow.h" and "ui/DiskTableModel.h", so those widgets have probably moved out of the create tree into a ui directory. With the old paths, this sandbox story fails to compile, even though nothing it exercises has changed. I still need to check the build files to be sure the ui directory is on this test's include path.

The fix is limited to the include lines. I point the three widget headers at ui/ and move "support/QtPrinters.h" out of the first slot so the block stays alphabetical. create/PoolMountPoint.h stays under create, because it is not a widget and the real-zpool test still includes it from there. A forwarding header at the old location would also work, but it would leave two paths for the same class. Since the test logic does not change, the check is simply that the story builds and passes as before.